When the back end is killed, for example by SIGKILL, its temporary folders stay behind for good. That covers the loopback TLS certificate folder and the private database folder, in shared memory or among the temporary files. The next back end that starts should clear away folders that a dead process left, so leftovers do not pile up.

At present, LoopbackIdentity::make builds a "loopback-tls-XXXXXX" pattern under the temp directory and calls mkdtemp on it. The folder path is kept in a string, and the destructor calls remove_all on it. DatabasePool does the same thing for its "velmaro-backend-" folder. Cleanup happens only when a destructor runs, so a killed process leaves both folders behind. I'm moving the folder handling into a shared TemporaryFolder owner. It writes a mark naming the owning process and, when made, probably sweeps folders whose owners are dead. Both classes then hold a unique_ptr<TemporaryFolder>, which lets LoopbackIdentity drop its hand-written destructor. The certificate file path becomes folder_->path() / "loopback.pem". The call to temp_directory_path now takes an error_code, so a failure returns nullptr instead of throwing.

A test should spawn the runner, wait until at least two folders carry its pid in the mark, and SIGKILL it. It then starts LocalBackend and checks that those folders are gone.